When a tape's header is damaged and its start or stop is not a time of day, the file chooser lists no duration for it, even though the frames' navigation times show how long the tape ran. The chooser should fall back to that span. Separately, a tail of exactly one frame head of zeros at the file's end is not yet treated as the data's end. Both must hold under damaged input.

Today the chooser's texts take `duration_text()` straight from the header, which is empty unless both start and stop are times of day. So a tape with damaged header times lists no duration. The header now gets a `listed_duration_text()` that keeps the header's text when there is one. Otherwise it lists the frames and turns `seconds_to_end` into "hh:mm", and it stays empty when that reports no span. `texts_of` then takes the tape non-const. I fall back rather than replace the header's duration, because an intact header is still the better source. In `list_frames`, `whole_head_behind` uses `<`, so a head of zeros that ends exactly at the file's end does not count. It needs `<=`. When zeros follow a frame that checks, the scan should resume from those zeros, not from start + 1. Otherwise quiet data inside that frame could be read as heads.

The damage property test needs two updates. First, the listed duration must always be duration text, and it may be empty only when the frames tell no span. Second, the zeros bound on frame offsets must exempt the last listed frame when fewer than a head's bytes remain before the file's end, since that frame is never read. A unit case should cover exactly one frame head of zeros reaching the file's end: three frames, ending at the whole file's size.